The colourise and mask-plane modes of the colour chain have no test showing that they give the same result when run twice under the same settings. A mode that reads leftover state, or misbehaves on very thin or narrow images, could produce output that differs from run to run, and nothing would catch it. I want coverage that runs every tint mode, with and without the high flag, across several image shapes and a sub-rectangle, through both a windowed and a non-windowed stage start. It should confirm the output is produced and matches exactly between identical runs.

Today the tests check single cases: the lookup modes, for example, index the tint table by value on one output pixel. No test drives the tint modes (0 through 17) through the full stage pipeline and checks that the outcome is reproducible. Modes that keep scratch buffers or use seeds could read state left by an earlier run and give different pixels on the next one. Degenerate shapes such as 1×1, 1×5 and 6×1 are where edge handling most likely goes wrong. I also want a 7×5 image at 32 bits with a rect {1, 0, 5, 4}, because a region path is another place where bounds can slip.

I am choosing a determinism check over golden pixels. Golden values for 18 modes × 4 shapes × 2 end flags × 2 starts would be brittle and hard to justify, while "the same input gives the same output" catches uninitialised reads and stale state cheaply. Each run therefore starts with ResetEngine and the fixed seedBase 3. It then picks either LoadLine or TentBlur(1, 0, 5) so that both kinds of stage start are covered, and adds an EdgeStage before the colour adjust. I fill the pending adjust words with tint colours (including -1), the mode ORed with 0 or 0x80000000, and a colouriseKeep that is negative for every third mode. MaskPlaneMix gets a value taken by cycling through a table of mask-mode bit combinations, so each high bit shows up alongside some tint mode without multiplying the loop count.

The test has to pin two things down: RunStages returns a non-null image for every combination, and two consecutive runs give identical pixels, compared with SameColours over AllPixels. When an assertion fails it should report the mode and end flag so the failing case can be found. No production code needs to change for this. It only relies on existing fixture helpers such as MakeGradientImage, and those probably need a quick check that they support the 24- and 32-bit depths used here.